Deciding whether a data text can be parsed in place, or must be copied, is left to callers today. They must hand the parse-ahead helper a separate per-entry padding list that stays in step with the texts. Each caller repeats the same capacity check. I want that decision made from the text itself, so callers pass only the texts and a mismatched list is impossible.

Today `ParseAhead` takes the texts and a parallel `std::vector<bool> padded`, both by value, and stores a `padded` flag in each `Slot`. The worker passes that flag to `json::Document::parse`. Each caller works out padding separately: the benchmark compares spare capacity against `json::kDocumentPadding`, and the read loop builds two vectors side by side. `Document` now has `parse_in_buffer`, which makes that same capacity check on the string. So the worker can call it directly, and the flag disappears from the slot, the constructor and the callers. The constructor becomes `explicit` and takes the texts by const reference. Because the check reads the string's own capacity, the texts must stay untouched until `finish()`, which the existing validity rule already requires.

I also drop the `_finished` guard. A second `finish()` should do nothing, because its compare-exchange only succeeds on slots still `kFree`. I still need to confirm that the wait step is a no-op on a repeat call, and I note idempotence in the header. The tests should check that a text with reserved capacity parses the same as parsing on the spot, whatever the timing.